Several export, import, print and plot commands each carry their own private copy of the same logic. That logic picks the starting folder for the file chooser, reports write failures, and deselects and redraws afterwards. The copies can drift apart. I want one shared behaviour so every command starts in the same place and reports errors the same way.

In the POV export command the start directory is worked out inline. It uses settings path slot 5 when that is set, otherwise the drawing's directory, and then calls choose_file in save mode. The same rule is copied in the 3D export file as ask_file, and in the vector export file. report and end_export (or end_plot) are duplicated across those files and the print and plot files too. I'll make choose_export_file, report_write_status and end_export public in the vector export file and declare them in export_commands.h. Then I replace every local copy.

choose_export_file needs a save flag for the GTS and 3DS imports. I'll default it to true, which probably lets the SVG/EPS/PDF and POV callers omit it. I need to confirm the header declares that default. The POV call must keep save mode and the same title. A test should check that the chooser opens in settings path slot 5 when it is set and in the drawing directory when it is empty.